The main window's screen switch has one hard-coded case per screen. Each case sets that screen's blank colour, delay, help context and extra steps. Each screen module should own how the main window enters it, so the main window no longer has to know screen details. The cosmos screen ('S') is one of them and needs its switch behaviour to live with its registration.

At present TForm1::SwitchScreen switches on the mode character. For 'S' it sets ScreenMode to blank, clears the buffer and paint box to black, waits 100 ms, sets ScreenMode to 'S', sets HelpContext to 300 and calls p.DrawScreen('S'). The other screens follow the same pattern, and the celestial sphere also gets an Entered hook. I am replacing Entered with a general Switch callback on ScreenHandler. SwitchScreen keeps 'V' itself and hands every other mode to the handler's Switch. The shared blank-and-wait step becomes TForm1::BlankScreen so that each handler stays short.

In RegisterCosmos I add a Switch to Screens['S']. It returns early when p.Form1 is null, since the window may not exist. Otherwise it calls BlankScreen(0, 100), sets ScreenMode to 'S' and HelpContext to 300, then draws, which keeps the current order. It captures p by reference, the same way Draw does. A test should check that switching to 'S' goes through the registered handler and that a handler without Switch does nothing.